When opening a physical drive fails (for example, the device node is missing), the drive object stays stuck. Every later Open reports "A drive is already opened" until someone calls Close. A failed open should leave the drive closed, so that a retry either reports the real error again or succeeds once the device appears.

Right now `CPhysicalDrive::Open` creates `m_handle` and fills in its path and sector size before `OpenHandle` runs. So when `::open` fails and `OpenHandle` throws, `m_handle` is already set. The `if (m_handle)` guard then rejects the next attempt. The current test even documents this: the second Open returns "A drive is already opened", and the test has to call `Close` before it can try again.

I'll build the handle in a local, pass it by reference to `OpenHandle`, and move it into `m_handle` only after `OpenHandle` returns. That makes the handle the sign of a successful open. Resetting `m_handle` in a catch block would also work, but building locally keeps every throw inside `OpenHandle` covered, including the later stat checks, without a separate cleanup path. `OpenHandle`'s declaration changes to take the handle.

The test should pin down three things. Opening twice with the node missing gives "Could not open drive (No such file or directory)" both times. After the node is added back, Open throws nothing. `Close` still works afterwards.